When copying a disc's DATA and FMV folders fails partway, for example because the disk fills up, a file is unreadable, or the user presses Ctrl-C, a half-written file is left in the output under its real name. It looks like a good game file and can break the install later. Every file in the output should be either complete or absent. Files finished before the failure should stay. A full disk should end the copy at once rather than fail file after file. An interrupt should stop the copy cleanly and report that it was stopped.

Today `CopyRun::CopyFile` opens the destination path directly with `CreateOutputFile` and streams into it with `WritePieces`. On a read error, write error or failed `fclose` it reports the problem but leaves whatever bytes were written under the final name. `CopyFolder` builds plain path strings and calls `mkdir` on them. After a failing file it goes on to the next entry, so a full disk produces one "cannot write" line per remaining file. Nothing lets a caller interrupt the copy either.

The cause is simple: the file gets its real name before it is complete. I want each file written under a temporary name and renamed into place only once the data is copied and the stream has closed cleanly. The image extractor is moving to an `OutputFolder` abstraction with `CreateTemporary`, `Commit`, `Discard`, `OpenSubfolder` and `PathOf`, so this code should use the same one instead of keeping its own path-and-mkdir handling. That also gives one place for the Windows wide-path details and for clearing stale temporaries when a folder is opened. I could instead unlink the destination after a failure, but that still exposes a partial file under the real name while the copy runs, and it fails if the process dies. The rename approach avoids both.

I will pull the read loop out into a `Pump` helper that returns whether the copy finished. `CopyFile` then tracks three separate outcomes: the copy, the close and the commit. Only the first failure among them is reported, so a failed close after a failed pump is not reported twice. If any of the three fails, the temporary is discarded. `Pump` also checks `m_options.stop` before each read. When it is set, the result becomes `Stopped` unless a cause is already recorded, "interrupted" is said for the source, and the run is marked as ended. An `ended` flag set in `Fail` for `OutputFailed` with ENOSPC, EDQUOT or EFBIG makes both the per-folder loop and the top-level loop in `CopyDiscFolders` stop early. `Fail` takes its message as a `std::string` from now on.

There are edge cases. A disc entry whose output name looks like one of our temporaries must be rejected as an unsafe name. Otherwise it could collide with, or be cleaned up as, a partial file. The top folders are still opened with `mustBeNew` set, so an existing DATA or FMV still fails the way the header comment says. That comment now has to say that completed files stay rather than that nothing is removed. The output root itself is opened first, so a missing or non-folder root is reported as `OutputFailed` before anything is listed. Listing the source before creating the subfolder keeps the rule that a removed disc leaves no empty folder behind.

Elsewhere, the command-line tool probably needs to install SIGINT and SIGTERM handlers that set the stop atomic, and to map `Stopped` to the usual 130 or 143 exit status. The options struct needs its `stop` pointer, and I still need to check how the Windows program fills it in.

Tests should pin down several things. A write failure in the middle of a file leaves neither the final file nor a temporary. Files completed earlier remain. An ENOSPC-style error stops the remaining files and folders with a single problem line. Setting the stop flag returns `Stopped` and leaves no partial file. A disc name that looks like a temporary is reported as unsafe. Finally, an existing DATA folder still fails without anything being written.